The results grid cannot show which family each hit belongs to. From the grid there is also no way to search for a hit's family, and no way to see each product's names for the current hits. Users want three things from the grid's local menu: to show a family column, to search the family in the clicked cell, and to open a names-by-product listing. When the family column is visible, copying and exporting should include the hits' families.

Right now ResultsMenu offers searching for a cell's name, copying with or without product titles, exporting, clearing, saving a report and column widths. It handles copying, exporting and widths itself and passes the rest to the main window by signal. The export format choice sits inside the menu: the filter table, the extension helper and the askExportFormat member. I'm adding family-aware export, and probably a second export path elsewhere, so I'm moving that logic into a shared chooseExportFile helper and dropping the member rather than copying it.

The new menu items follow the existing pattern. The main window does the family work, and the menu emits searchForFamilyTriggered, namesByProductTriggered and familyColumnToggled. When the menu opens I store m_menuFamily next to m_menuCell, so the search uses the family of the cell that was clicked even if the selection moves later. m_searchForFamily probably needs disabling when that cell has no family. m_showFamily is checkable and has to stay in sync if the main window changes family visibility some other way. The class comment gets updated to cover family output in copy and export. Tests should check the signals' arguments, the toggle state, and that copied or exported output gains a family field only while the column shows.